When a book's zip archive has trouble with an entry, the error message quotes the entry's name exactly as it is stored in the file: when the entry is missing, encrypted, cannot be unpacked, is damaged, or unpacks to more than 256 MiB. Those names come from the book itself, so they can be very long or hold characters that make no sense in a message. These messages should show entry names in the same tidied form that other book-reading errors now use for text taken from the file.

Today `CZipArchive::Read` and the `TooLarge` helper build their messages by joining the raw `name` into the string. Five messages do this: missing from the zip file, encrypted, cannot be unpacked, is damaged, and the 256 MiB refusal. The EPUB and FictionBook readers are moving to `BookText::Detail` for book-supplied text they put into an error, such as package paths, spine ids and the FictionBook parser's own XML error. So the zip layer is the gap. A spine item's path flows from the EPUB reader into `Read`, and the zip layer would then echo it back raw.

I wrap the name at each place a message is built rather than cleaning `name` once at the top of `Read`. The raw name must still go to `zip_stat`, `IsEncrypted` and `zip_fopen`, because the lookup has to match the archive byte for byte. Only the text shown to the user changes. I leave the text from `zip_strerror` and `zip_file_strerror` alone, since it comes from libzip and not from the file. This needs `books/BookText.h` included here. The "is damaged" message gets long enough that it has to wrap onto a second line.

A test should read a missing entry whose name is long or contains awkward characters. It should check that the error quotes `BookText::Detail(name)` and not the raw name. A second check should confirm that a real entry with an unusual name is still found and read, which proves the lookup still uses the exact name.